The test allocator can count allocations but cannot simulate running out of memory. Because of that, there is no way to check that the plug-in entry point returns null when the program records, or the clipboard record, cannot be allocated, instead of handing out an effect that would read through a null record. Tests need to be able to make a chosen allocation fail.

Right now the replacement operators in the counting header only count allocations while `gwtest::counting` is set. The nothrow form always falls through to malloc, so a test can never see a nothrow allocation come back null. The effect-creation path probably allocates its program records with nothrow new, so I want a hook that fails just those allocations. I'll pick them out by size, sizeof(ProgramRecord) times kNumPrograms or a single record, because a call count or a global "fail everything" switch would be fragile while construction makes many unrelated allocations.

So I'll add an atomic `failing` size. The nothrow operator returns nullptr when the request is exactly that size. Zero means off, and I guard `size != 0` so that setting it to zero never hits zero-byte requests. The throwing operator stays as it is. The check comes after the counting, so a failed attempt is still counted. The test sets each size, calls vstEntry, resets `failing`, expects null, and then checks that a normal creation still succeeds.